The shop's item cards can be seen but not used. Clicking an item does nothing, so the player cannot buy a house, factory or druid hut from it. The cost and profit figures also do not follow the level's counters while the shop is open. Buying should work like this: a click makes the building and offers it to the current build place. If it is placed, the shop closes. If it is refused for lack of resources or workers, the building is discarded, a notice on the card says why, and the short counters are flagged. Figures should turn red where the level falls short.

The dialog already has the catalogue data. There are three tabs, and the thirteen rows of kShopItems hold each item's building, costs and profits. It also has ShowItemDetails for fading a card's figures, ItemAt for finding a card from a tab and slot, and HandOverNotice. Nothing connects a card to an action, though. No click handler exists, no building is ever created from a row, and the figures are written once with a placeholder "0" when the rows are filled. Nothing updates them afterwards or compares them with what the level has.

For the click side, I give each of the thirteen rows its own member handler, OnBuyHouse1 through OnBuyDruidHut. Each one only forwards its row index to a private Buy. A table, kShopClickHandlers, in the same order as kShopItems, turns a shop handle into a Callback. The catalogue code can then attach the handler by row index and needs no switch over buildings. The callback signature probably carries only the sender, which is why the index lives in the method rather than in an argument. The building itself comes from a free function, CreateShopBuilding, that takes just the row. That lets a test make the building without opening a dialog, and it makes clear that the building is in no level until the build place takes it.

The figures get RefreshItem with a rebuild flag. Update calls it without rebuilding on every step while the shop is open, so only the colours change. RefreshAllItems rebuilds every card tab by tab when the panel's counters change. UpdateCostEntry handles the edge cases of a single figure. A required amount below 1 hides both the text and its icon, and an available amount below 0 means the figure is not coloured at all. The refusals go through ShowNoResourcesNotice and ShowNoWorkersNotice, which share PutNotice. If a notice is already up, it only restarts its time instead of stacking a second one. To build those notice rows outside the catalogue code, I move the font and entry helpers out of the anonymous namespace as ShopFont, ShopTextEntry and ShopIconEntry. Alongside this, each tab page gets its index as its tag and its header image, and each header is placed 10 to the right of the previous one.

The tests should check that tab pages carry their index, that a 20-wide header sits at 30 + 30·t, and that a card's tag is its slot. They should also cover a purchase that leaves a building on a build place and closes the shop, and a refusal that leaves no building and shows the notice. For that, the AddPlace helper and placeKind move from BuildPlaceTest into the shared building fixture, so the shop tests can set up build places too.